The Data Replay window reads a log by running the window's own events inside the read loop. That forces awkward workarounds: closing the window mid-read is refused and has to be remembered and replayed once the read finishes, and handlers can re-enter while a read is under way. I want the read to happen in the background the way the Log Analyzer's now does. The window should stay responsive, closing it should cancel the read straight away, and the controls should unlock once a log is ready, so both log windows behave the same.

Today btnBrowse_Click sets loading_, calls reset(), and then blocks in load(), which hands the work to loadLogFromWindow with closeAsked_ and prgLoad_. That helper pumps this window's events while it reads. So closeEvent has to check loading_, set closeAsked_, ignore the event, and rely on btnBrowse_Click to call close() afterwards. Only after that does it re-enable btnBrowse_, enable btnPlay_, fraPosition_ and fraSpeed_, and set current_ to 1. Two flags track state that really belongs to the read itself, and the nested event loop is the root of the re-entrancy.

I'll store the read as an owned std::unique_ptr<LogLoad> in load_. LogLoad gets host_, this, the path, prgLoad_, and a callback that forwards an optional<LogData> to a new loaded() method. isLoading() becomes "load_ exists and is running", so loading_ and closeAsked_ both go away. loaded() takes over everything that happened after the read. It re-enables btnBrowse_ first, so a failed read still lets the user pick another file. It returns early on an empty result. Otherwise it takes the data, runs the existing gauge and slider setup, and then enables the playback controls and sets current_ to 1. I considered keeping the synchronous helper and patching around it, but the analyser already moves to the threaded load. Sharing one mechanism is simpler than keeping two behaviours in step.

Closing now just resets load_, which cancels any read in progress, and then carries on with the existing playing_ check. The ownership matters here. Because load_ dies with the window, a read finishing after the window has gone can't call into a dead object. I'm assuming LogLoad's destructor cancels the read and doesn't fire the callback; that still needs a check in its implementation. Playing and loading should never overlap, because btnBrowse_Click refuses while playing and btnPlay_Click refuses while loading. Cancelling the load before the playing check therefore shouldn't drop anything the user wanted. Separately, the colour header has moved to gauges/colour.h, so the include changes, and the header file gains the log_loading include and the new member and method.

Tests should pin these behaviours:
- isLoading() is true while a read runs and false once loaded() has run.
- A successful read enables Play, position and speed and sets currentRecord() to 1.
- A failed read leaves Play disabled but Browse enabled.
- Browse and Play are ignored while a read is running.
- Closing mid-read closes the window at once, with no later callback and no crash.